When a result file for an output time is missing, the later zone written for that time silently repeats the first output time's values for the affected variables. In Tecplot the zone looks like real data, so a user cannot tell that some quantity (saturation, head, concentrations, redox capacity and so on) was never read for that time. Common-node domains inherit porous-medium quantities and repeat zone 1 whenever the porous-medium file was absent, again without any notice. We need a single warning per zone that names each missing file and says which zone and data set now carry repeated values.

Today, when a later zone is built, each reader that finds no file calls sharewithzone1 for its variable. redoxcapacityread is one example, and commonconcread does the same for each concentration not found. The zone is then written as though it were complete. In appendcommontecplot, a common-node domain looks at the porous-medium copy's found flags for head, saturation, ice saturation, freeze-thaw temperature, Newton residual and concentrations, and shares zone 1 where that flag is false. Neither path records which file was absent, so nothing can be reported.

I plan to keep a list of missing files on DOMAIN and clear it in startlaterzone. Readers that fall back call notemissing with the file name and their quantity's found-flag member pointer. Names are de-duplicated, so a file seen twice produces one entry. writelaterzone calls warnmissingfiles right before tecplotwritezonefe, and it emits one warning per zone instead of one per file. Common-node domains never open the porous-medium files themselves. So instead of guessing file names, notemissingofpm copies entries from pmcopy's list whose found member matches. That makes the member pointer the key. It is also why the four repeated saturation-type conditions fold into a kTakenOver table of on/found/var members: each entry can share and note in the same loop iteration. The head branch receives its own notemissingofpm call.

Some edge cases need care. The porous-medium copy only has entries if its own readers noted them, so the readers for saturation, head, ice saturation, freeze-thaw, Newton residual and concentrations probably need notemissing calls as well. I still need to check that those live in the other reader files, and that pmcopy's list was filled for the same output time before appendcommontecplot reads it. Clearing in startlaterzone matters because that is where the per-zone share lists are reset too. The wording switches between singular and plural, and the message uses plot_data.nfs and dom.zone + 1.

A test should set up a later output time with one file missing and check that exactly one warning appears, naming that file, the zone number and the trimmed domain name. A second case should have two missing files and check the plural wording. A common-node case should remove a porous-medium saturation file and check that the common domain's warning names it. Finally, with no missing files there should be no warning at all.